Poll() runs very often, yet each call pays the thread-safe static-initialisation check for the kernel singleton. It also reads the current task before checking whether an interrupt handler is running, when that task may be unset or mid-switch. Poll needs to be cheaper and must not touch the current task during an interrupt.

K() currently returns a function-local static pointer. The compiler guards that with thread-safe initialisation, so every Poll and every other kernel call pays a guard check. The object is created once and never destroyed, and the first kernel call is made by the host thread running main before any other thread exists. Given that, a plain file-scope pointer with a null check marked unlikely is enough, and it avoids the guard machinery. That ordering is the key assumption: if some thread could reach K() concurrently before main does, this would race. I'll state the assumption in a comment beside the pointer, and the "never destroyed" reason moves there too.

In Poll, the virtual clock still advances first. Then I check k.inIsr before loading k.cur, so an interrupt handler never dereferences a current-task pointer that is probably not meaningful at that point. The pseudo and irqMasked checks keep their order after it. A test should call Poll from inside an ISR in virtual mode and check that vnow still advances by kPollStepNs without a reschedule. It should also check that repeated K() calls return the same instance.